The parser's accessors for the header record and the legacy header were renamed to the project's PascalCase style, Record() and Legacy(), and this shared test helper no longer builds because it still calls the old lowercase names. It needs to compile against the new names and match the formatter's current output. Nothing the tests check should change.

The Chain helper parses a simulated ping and then passes the parser's header record and legacy header to CheckHeader. It reaches them through the lowercase record() and legacy() calls. The same rename to PascalCase is going through the parser and through the other tests and pipeline code: on_formed becomes OnFormed, beams() becomes Beams(), snapshot_into becomes SnapshotInto. So this call has to use Record() and Legacy(). I am only matching the rename here, not adding a compatibility alias, so the old names stay gone and the style stays consistent. Other uses of the lowercase names elsewhere in the project still need a look.

While I'm in the file I'm also applying the formatter. MakeCommand sets the four magic bytes 'T','M','N','D' as one statement per line, and Adopt() becomes a one-line body. Both are layout changes only. The "TMND" bytes and the arguments to AdoptHeadType (false, 0, st) stay exactly as they are. No new test is needed. The existing header-check and beam-former suites that use Chain pin this down, as long as they compile and still pass with the same expectations.